Every UI test class for the console carries its own copy of the same scaffolding: the UI session and window, finding items by object name, checking whether they are shown, reading their text, waiting for the navigation stack to settle, pressing a control, fetching the device detail view model, and launching or quitting. The copies have drifted. Names differ (`vm` versus `detailVM`), and some helpers return a status while others assert directly. I want one shared foundation that these test classes inherit, so a fix to any helper reaches every suite. Test behaviour should stay the same.

In this file, `FaultScreens` derives straight from QObject. It holds its own `UiSession` and `QQuickWindow*`, and it defines a full set of helpers: `item`, `shown`, `textOf`, `settled`, `detailVM`, `press`, `launch` and `quit`. `launch` waits until the navigation stack is shown and no longer busy. `press` waits for the target to be shown and enabled, scrolls it into view, then clicks. Only `openDevice` and `bannerShows` are specific to fault handling. The detail, lifetime and journey suites each repeat part of that set with small differences. The detail suite's `press` and `launch` assert with QVERIFY instead of returning bool. The journey suite's `press` takes an item pointer. The lifetime suite calls its view-model accessor `vm`.

I'll lift the common part into one base class that all of them derive from. Each suite keeps only what is particular to it. Here that means `FaultScreens` keeps `openDevice` and `bannerShows`, and the comment describes the remaining shared steps. The detail suite keeps `pickerTime`, `page`, `contentShown` and `scrollTo`. Its `quit` becomes an override that calls the base version and then clears the clock source.

Where the copies disagree, I'll pick one form. `press` and launch should return a `[[nodiscard]] bool` so callers wrap them in QVERIFY. The assertion-style helpers can't be used inside `qWaitFor` lambdas or composed into larger checks. Every suite seeds the store with `server_url` and `auth_token` before launching, so I'll name the launch step `launchSignedIn`; that makes the assumption visible at each call site. The view-model accessor becomes `detailVM` everywhere, so the lifetime and detail suites rename their calls.

One edge case matters. The detail suite's old launch only waited for the stack to be shown, not settled. After this change it also waits for the stack to settle. That should be harmless, since its `openDevice` already waits for `settled()` at the end, but I'll check it. The suites need no new tests of their own. They are the check: each should pass exactly as before, with banner text, device opening and the lifetime churn unchanged. A failure would point to a helper whose merged form changed behaviour.